The simulator's realistic mode is too thin to test host timing. Commands cost no time however many bytes they clock or however slow the bus is set. A programmed write just makes the serving thread sleep before the next command. Answers carry no notion of when they would really leave the programmer.

I want a real timing mode, selected through `Options.timing`. In it, commands run one after another, each taking the bus time of what it clocks at the set frequency. Answers leave after a latency, and write cycles use datasheet-like defaults. Instant behaviour stays the default.

Today the programmer has no notion of firmware time. `AfterPrimitive` sees a write cycle and stores `waitUntil_ = now + writeCycle`, capped at the SET_MODE limit with `WAIT_TIMEOUT_ERROR`. The next `Execute` then calls `WaitForWriteCycle`, which blocks in `std::this_thread::sleep_until`. `answerLatency` sits in the options with no effect here. Byte shifting and line edges cost nothing, so a slow SET_FREQ changes only what GET_FREQ echoes. `Answer` carries just the command and its frame. A caller cannot tell when a reply would really appear, and the blocking sleep ties up whoever calls `Receive`.

I want time to be simulated, not slept. The programmer gets a firmware clock, `clock_`, that runs in real timing only. When a decoded command starts, `Start(arrival)` probably begins it at the later of its arrival and the previous command's end. That keeps a burst of commands sequential while letting the clock catch up after idle. Shifting advances the clock by eight bits a byte, or nine on I2C. READ_DATA shifts its decoded count. Chip-select and I2C start/stop/restart each cost one bit time through a new `edge` flag in the control table. Init, supply switching and LED sub-codes cost no bus time. SET_FREQ passes the decoded rate to the clock; `DecodeBusClock` needs a look to confirm it turns the three bytes into Hz. A write cycle advances the clock by the cycle, or by the SET_MODE limit with the same timeout error. `Reply` stamps each answer with `clock_.Now() + latency_`, so `Reply` stops being const. The part gets `SetTime(clock_.Now())` before each command and `SetBusyUntil` on the clock's time base, not wall time.

I choose a virtual clock over adding more sleeps because a sleep in the programmer can only delay the whole thread. It cannot express overlap between commands that arrived together, and it makes tests slow and flaky. Due times let the serving side pace output. That side needs matching work: pacing by `due`, packetising input, bounding how far the clock may lead real time, and dropping pending work on replug through something like `AbandonPendingWork`. With the sleep gone, `WaitForWriteCycle` and `waitUntil_` go too, including the reset in `InsertPart`.

For options, a `Timing` choice of instant or real sets the defaults: 1 ms latency and a 5 ms write cycle in real timing, zero in instant. `answerLatency` and `writeCycle` become optional so an explicit value, zero included, still wins. `AnswerLatency` and `WriteCycle` resolve that once in the constructor. `<thread>` is no longer needed here.

Edge cases need care. Before any SET_FREQ the firmware runs at 100 kHz, so the state now defaults to that and GET_FREQ reports it, which changes two existing expectations. A SET_FREQ that decodes to 0 Hz probably should keep the previous rate rather than divide by zero. When the write limit is shorter than the cycle, the clock waits only the limit, but the part stays busy for the full cycle. Instant timing must still give identical answers with no delay.

The test should feed frames with a fixed arrival time and check exact `due` values. A 10-byte read at 100 kHz takes 800 µs plus the 1 ms latency. A later batch arriving at the same instant must queue behind it, with WRITE_DATA at 10 kHz taking 4000 µs. After a long gap the clock restarts at arrival. On I2C, nine bits per byte and the start edge's bit time must show, while supply switching must add nothing.